On a noisy serial line, bytes that trail one reply can come in while the next frame is still going out. The program then reads them as the answer to that new frame. This makes block transfers fail or go wrong. Bytes that arrive before a frame could have crossed the wire should count as leftovers from the earlier reply, not as the answer. Emulated lines that answer at once must keep working.

Right now the read timer takes whatever ReceiveIntoArea stores and hands it straight to the reply handlers for the current phase. There is no sense of when the frame went out. A stray byte behind the previous reply therefore sits at the front of the receive area and spoils the next one. The link record already tracks overflow with RxOverflow and clears it in ResetReceiveArea. I want three more fields beside it. ReplyNotBefore is the program-clock time from which an answer is possible, with 0 meaning any time. RxEarly counts the bytes at the front of the area that came before that time. LineAnswersAtOnce marks a line that has answered sooner than any wire could, and on such a line the rule is dropped.

Sending a frame sets the deadline from its length. Receiving notes early bytes. ResetReceiveArea must also clear RxEarly. LineAnswersAtOnce is reset when a connection starts.

I keep this state in the record because the transport and the engine both reach it there, which is simpler than a separate object. Bytes held as early may turn into a real reply once the deadline passes, so the timer needs to recheck them even when nothing new arrives. A test should use a peer with a paced line and stray bytes after each reply, and check that the transfer still completes.